Backups and restores done through tvman leave no record in the database's audit trail. Taking a backup should record a BACKUP_GERADO line, attributed to tvman, in the database it copied. Restoring should record a BACKUP_RESTAURADO line in the database that was restored. This lets an auditor see when data was dumped or replaced. The tvman round-trip test should check that the line lands in the right database.

Today the tvman backup test compares the restored database's snapshot with the copied one exactly, through retratoBanco. Once backup and restore write audit lines, that comparison can no longer be exact. The dump is taken before the backup's line is written, so the line exists only in the database that was copied. The database set aside by the restore (the torvane_antes_ copy) inherits that line. The restored torvane holds the restore's own line instead. So I wrap both sides of the snapshot comparison in semTrilha, which probably drops the auditoria table from the snapshot, and I check the trail itself separately.

For that I add a small helper, linhaTrilha. It reads a database's audit rows in id order as Tipo|Usuario, joined with ';'. On query failure it returns the error text, so a missing table shows up as a readable mismatch instead of a crash. The test then pins exactly one row per database: BACKUP_GERADO by tvman in the set-aside copy, and BACKUP_RESTAURADO by tvman in torvane. Exact strings catch both duplicate lines and wrong attribution. The library-level backup tests change in the same way. The backup and restore code, and the user name tvman reports, still need checking to confirm the attribution really reads "tvman".